A file row's name or subfolder can hold bytes that are not whole code page 936 text, such as a lead byte without a valid trail byte, or 0xFF. The setup checks the path's parts as 936 bytes, but the file system receives a UTF-16 conversion. Lost bytes convert differently on different systems, so the path that gets written may not be the one that was checked. Such rows should be refused.

StaysBelow walks the relative path one character at a time with CharWidthMb. It splits parts at backslashes and refuses a part made only of dots and spaces, a colon, a slash or a leading backslash. All of these checks look at the 936 bytes. The file system, though, gets whatever MultiByteToWideChar produces. For whole text, each pair becomes one non-ASCII character, so the two views agree. For broken text, a lost byte might become a question mark, or it might take the following byte with it, possibly a backslash or a dot. That depends on the system, so the parts I checked may not be the parts that reach disk.

Rather than trying to predict each system's lossy conversion, I refuse any text that is not whole, up front, next to the leading-backslash check. IsWholeTextMb needs IsTrailByteMb and has to reject 0xFF. The header comment for the row check should mention that the name and subfolder must be whole text. A test should go through every byte above 0x7F, both alone and before every other byte, and compare against the real conversion. It should show that whole text converts character for character and that nothing else converts without loss.